The program writes no diagnostic trace output to a known place, so when something goes wrong on a user's machine there is nothing to send back for analysis. The trace should be written inside the program's own folder from the moment the controller starts, so support can find it.

Right now the ProgramController constructor only stores the messages service and clock, builds the users store from programFolder, and resolves the folders with AppFolders::at. Nothing tells the tracing facility where its file should live. That is probably why no trace ends up anywhere useful, or it lands in a default location nobody looks at. The constructor is the earliest point where the resolved program folder exists, so I'll call setTraceFolder there with m_state.folders.program, pulling it in from platform/TraceFile.h.

I'm using the resolved path rather than the raw programFolder argument so the trace follows whatever AppFolders::at normalises. Setting it after m_users is built means anything traced while constructing m_users still goes to the old location; I accept that. Whether setTraceFolder copes with a missing or read-only folder still needs a look. A test should create a controller on a temporary folder, emit a trace line, and check the file appears under that program folder.